Several string helpers in the header have contracts that callers cannot see. Nothing says that in-place growth needs spare buffer room, how an empty search text behaves, what the compressed record format requires, or what reading past the end returns. These should be written down beside the declarations so callers stop guessing.

The declarations carry no hint of their limits. strrshift moves text right by n bytes and never checks that the buffer behind p has room. strsub writes a longer new_text in place, and strgsub does so once per match, so the caller must reserve the length difference times the match count. An empty old_text would match again after every insertion, so strgsub gives 0 for it. str_comp writes prefix-compressed records: a count byte of 0..31 followed by the rest of the text. The text must hold no byte below a space, probably so the count byte cannot be mistaken for text. str_uncomp returns none at the end of the stream.

Adding bounds checks would mean passing buffer sizes through every caller, because these functions take a bare char*. So I document the contracts in comments and change no behaviour. I still need to confirm that the implementations match each statement. Tests should pin down that strgsub returns 0 for an empty old_text, that str_comp followed by str_uncomp round-trips printable text, and that str_uncomp signals the end of the stream.